When a transmission file is created on a shared server while other clerks are saving, its reads can straddle their commits, so the count of requests and the records that follow may disagree and yield an inconsistent file. The whole file should reflect the register at a single moment.

Today exportServer opens its own REPEATABLE READ READ ONLY transaction by hand, with a try/catch that rolls back and swallows DataError when the connection is gone. CreateTransmissionFile does no such thing: it counts requests and then reads detail records in separate statements, so a clerk saving between them can leave a file whose count and body do not match. Rather than copy the hand-written begin/rollback into a second place, I want a small RAII class next to Transaction and Savepoint. It begins the snapshot only on a server and only if no transaction is already open. On dati/ it does nothing, since only one program writes at a time.

It ends with a rollback, because nothing was written. The destructor swallows errors from a dead connection. An explicit end() is needed because the transmission code asks the clerk a question after the pass, and the snapshot should not stay open across that wait. exportServer then reduces to constructing the snapshot and calling end(). A test should check that a row committed by another connection between the count and the record reads is not visible. It should also check that the class does nothing inside an open transaction and on dati/.